The participant-list picture check in this test suite no longer fits. It waits on pictures fetched over the network and written into a pic/ folder in the working directory, and it pins the list to one way of showing and caching pictures that is probably changing elsewhere. The suite should run without that check and without anything left over that only it used.

Today participantPictures builds a ConListWidget and feeds it users with a live picture, a dead one, an empty one and one that then leaves. It waits with QTRY until picturesPending reaches zero and pic/10001.png exists on disk. It then compares entry icons, rendered at 20 by 20, against that file or the ":/images/sys/man" fallback, and checks that a second list shows the cached picture at once. The check therefore depends on the network, on a pic/ directory relative to the working directory, and on a file that stays from one run to the next. It also ties the test to the widget's picturesPending and entry accessors and to the exact fallback icon. I am dropping it outright rather than rewriting it, because patching it up would keep these dependencies and still assert behaviour that is probably being reworked.

The local icon() helper only exists to turn a QIcon into a comparable QImage for this test, so it goes too. The loaded() helper above it stays, since other tests probably still use it. The other tests, such as hugeTextsCut and the sums check before it, stay as they are. I still need to check whether user(), picture() and kDead are used elsewhere in the file, so nothing is left unused. I also need to see whether picturesPending and entry on ConListWidget have other callers, and whether the header comment about pictures still describes what the suite covers.